The viewer's candidate list for an undated series shows only the years, the shift, r and t for each candidate position. It says nothing about how likely the dating is, although the results file can now carry a p-value, a corrected p and a "beside" offset for each candidate. These are the figures the library table already reports. Without them a user cannot tell a convincing candidate from a weak one. They also cannot tell when a candidate lies next to a stronger one and was judged against it. The list should show the corrected p and any beside offset. A tooltip should explain both and name the stronger position. Older files must still show what they show today.

Right now candidateLines builds each row from the rank, the first and last years, the signed shift, r to three places and t to one. Nothing else from a Candidate reaches the screen. The parser probably needs to read "p", "p_corrected" and "beside" into Candidate. When these are absent, p and pCorrected should be NaN and beside should be 0. That is how files written before the probability must come through. I still need to check the parser and the Candidate struct for this.

A p-value should look the same here as in the library dialog. So I'll copy that dialog's rule into a small local helper. NaN shows as "-", zero as "<1e-300", values under 0.001 in exponent form with one digit, and larger ones fixed with four decimals. I won't reach into the dialog's pText. The line gains "  p corr. X" only when pCorrected is not NaN. It gains "  beside +N" only when beside is non-zero. A line from an old file therefore stays exactly as it is today. The uncorrected p and the explanation are too long for the line, so they go into a new candidateTip(Candidate). It returns an empty string when p is NaN, so old files get no tooltip. Otherwise it gives both p figures. When beside is set, it adds the stronger position's years as first minus beside to last minus beside, with wording like that of the library's besideTip. The widget showing the list still has to attach this tip to each entry, and I need to look at that.

The test should cover both kinds of file. With the unmodified small.json fixture, it should check that pCorrected is NaN and the tip is empty. Then it should patch the first undated series with p values of 2e-7 and 0.004, corrected values of 1.5e-5 and 0.26, and beside values of 0 and 18. It should compare the two full lines exactly, checking both the exponent form ("1.5e-05") and the fixed form ("0.2600").

It should also check the tips. The first tip should contain "p 2.0e-07" and no "beside". The second tip should name 1894-1953, which is 18 years before 1912-1971. A missing "beside" key must leave the value at zero, not at some other default.